The program only offers its built-in looks, grouped by category. Users who have their own colour grading tables in .cube format have no way to use them. They should be able to add .cube files with Ctrl+L or a button, and see them as a "My Looks" strip ten thumbnails at a time. Page Down and Page Up should step through the pages, and each thumbnail should carry the table's name under it, in small and large thumbnail modes alike. A table that cannot be used should still show up with its name, and clicking it should explain why.

Right now the strip has one owner: the current category. The largeRedraw_ timer only redraws when CurrentCategory() is above 0, and then it calls CategoryClick(CurrentCategory()). PlaceThumbnail has two ways to lay out a thumbnail. In small mode the view sits at its kThumbnailPlaces slot with a left-aligned label. In large mode the view is centred in a box, and the label under it comes from FindCategory(CurrentCategory())->lookNames. Nothing in this file knows that the strip might show anything other than a category.

My Looks shows the user's own tables in the same ten slots, so each of these places needs to treat a user look as a second possible owner of the strip. I'm adding a MyLookAt(n) lookup that returns the UserLook for slot n on the current page, or null. In PlaceThumbnail, when it is non-null in large mode, the label takes mine->name instead of the category's look name. Small mode needs more thought. A category's small label is a short left-aligned number beside the picture, but a user's file name can be long. So when a user look is in small mode I place the label under the thumbnail, centred, slightly wider than kThumbSide, and elide the name with the label's font metrics. Then I return early so the category branch never runs. Eliding matters because names come straight from file names.

The redraw timer needs two changes. It should also fire when myLooksShown_ is true, not only for a positive category. It should call RedrawStrip() instead of CategoryClick. If it called CategoryClick, a resize in large mode would quietly swap My Looks for the last category. CategoryClick itself now drops listing_ and clears myLooksShown_, so that call would actually be destructive. RedrawStrip picks the right path: the category's strip, or My Looks at its current page. SetLargeThumbnails in the other file already follows the same rule.

The controls come into being through CreateMyLooksControls(), which I call right after the thumbnail labels and before chkLargeThumbnails_. Creation order sets the Tab order, and the comment says the checkbox comes after the thumbnails. Putting the My Looks buttons just before it keeps keyboard navigation in a sensible sequence. On the window keys, Ctrl+L goes to BtnAddLookClick, marked true like Open, Save and Batch. Page Down and Page Up are marked false like Ctrl+T. They call ShowMyLooksPage(MyLooksPage() ± 1) only while ShowingMyLooks() is true, so the keys do nothing during a category. ShowMyLooksPage clamps the page, so stepping past either end is harmless.

Other pieces change along with this file. CancelJob and UpdateBusy have to count listing_ as a cancellable job. ShowThumbnail gives an unusable look a tooltip with its reason and re-places a label whenever My Looks is showing. The header declares the new methods and the MyLooksListed signal. The column also gains buttons below the categories at kMyLooksButtonTop, which is why the remembered-geometry test grows to 620 tall.

The tests should pin down several things. At the smallest window size, every visible button in the category column stays inside it, including My Looks and Add Look. Switching thumbnail size while My Looks is showing should keep My Looks instead of falling back to a category. In small mode a user look's label should sit under its thumbnail, elided. Page Down and Page Up should page only while My Looks is shown, and should stop at the ends. Clicking a category should bring back the category's labels.